The incoming-road tests exchange a stream packet with the station and wait for a datagram receipt using helpers that probably block without letting the event loop run. The station lives in the same thread, so the tests can hang or time out. They should wait while the station keeps running.

In `IncomingRoadTest`, `send` uses `test::exchangeStreamPacketFrom` to push a packet from 127.0.0.2 to `listenPort()`. It expects the reply to equal the packet size. The datagram test then takes its receipt with `test::receiveDatagram(stationA.get())`. The station under test runs in the test's own thread. The station side now carries more work per message: durable file writes, disk-space checks and dropped-datagram notices. A helper that waits synchronously probably starves the event loop, so the reply or receipt never comes back. I am switching both calls to `test::exchangeServingEvents` and `test::receiveDatagramServingEvents`, which keep events running while they wait. The alternative is to move the station to another thread, but that would change the fixture far more than needed.

The rest stays as it is. `send` still compares the reply to `QByteArray::number(packet.size())`. The test still waits for two messages, calls `station->flushFiles()`, and checks `filesOf(u"ANN"_s)`. I should still check the helpers' timeout behaviour. The test should pin down that both the stream acknowledgement and the datagram receipt arrive, and that both messages are stored.